When `PlanePointColour` is asked to keep light values (`toKeep`) at a point where a sphere blocks some light, it writes them one light at a time inside the blocked-light loop. Unblocked points fill them a different way. Keeping should work the same everywhere: every light's batch values, blocked or not. The header should say `toKeep` is meant for calls without `kept`.

Today `KeepLightValues` fills `toKeep` only on the fast path, when `kept` is null and the point has no blocked light. Otherwise the loop takes each light's diffuse factor and power from `kept` or the batch and writes them into `toKeep` itself. That is why the `blocker < 0 || toKeep` branch exists. It duplicates what `KeepLightValues` does. It also means that with both `kept` and `toKeep` given, `toKeep` would get the `kept` values copied back. Keeping only makes sense when nothing is kept yet, so I'll call `KeepLightValues` once up front whenever `toKeep` is given. The loop then only sums: unblocked lights take their values from `kept` or the batch, and blocked lights set `shadowed` and add their blocker colour.

The fast path can return false directly, because nothing is shadowed there. I still need to check every caller and confirm none passes both `kept` and `toKeep`. I also need to check that `KeepLightValues` handles both `perLight` forms, 1 and 2, the way the old inline writes did. A test should pin down that, for a partly blocked point, `toKeep` holds the batch's diffuse and power for every light. The sums and the shadowed result should be unchanged for blocked, unblocked, and sphere-free scenes.